The standalone throughput programs share a small timing header that offers a clock, best-and-worst-of-N timings and a file size. It has no way to time a whole external command, such as another tool run through the shell, together with its peak memory and exit status. The end-to-end program carries its own private copy of that logic and of the file-size helper. We want the shared header to offer whole-process timing, and also a fair way to compare several commands. Running them interleaved and taking medians keeps warm caches and drift from favouring whichever one runs first.

The header already provides `now()`, the `timed` best/worst helper and `fsize`. The end-to-end program keeps private copies of a clock, a `Timing` struct, a `shell` runner built on fork, chdir, execl of /bin/sh and wait4, and an `fsize` that duplicates the header's. Those copies will drift. Any other program that wants to time a child process would have to copy them again.

I'll move `Timing` and `shell` into the `bench` namespace, keeping them as they behave now. The child chdirs into the directory and exits 127 if that fails or if exec fails. The parent zeroes the rusage, reaps the child with wait4, and returns the elapsed wall time, ru_maxrss as KiB and the exit status. When the child does not exit normally the status is -1. The header then needs sys/resource.h, sys/wait.h, unistd.h and cstring. The end-to-end program drops its copies and pulls `Timing`, `now`, `shell` and `fsize` in with using-declarations. Its `ccopy` can keep returning a `Timing` with zero memory as it does now.

For comparisons I'll add `alternate`. It runs the command list round-robin `runs` times rather than each command back to back. A slow spell or a cache that warms up then affects every command about equally. I'd rather report the median than the best, because a whole process is noisy and the median resists outliers. The median averages the two middle samples when the count is even. Memory is the largest peak seen across runs. The exit code is the first non-zero one, so a single failure is not hidden by later successes.

There are edge cases. With runs of zero the vectors are empty and indexing them would be wrong, so callers must pass a positive count. An empty command list returns an empty result. A test should check the median for odd and even counts and that a failing run's code is kept. It should also check that rsskb is the maximum across runs and that a nonexistent dir gives rc 127.